The settings page's error message and its update-result texts are still fixed English strings, so they never follow the interface language. The program is gaining German, so these texts need to be translatable like the rest of the UI, which users in that locale would otherwise see half in English.

Right now CSettingPageDlg::ApplyPage shows "Error : initialising kova..." through m_platform.messageBox as a QStringLiteral. UpdateResultText takes the char pointer from veltrona::updateResultText and converts it with QString::fromLatin1. Neither passes through Qt's translation machinery, so a loaded German catalogue has no effect on them. The message box string sits in a QObject member, so tr() is enough, and lupdate picks it up under the dialog's own context. The update-result texts are different: they come from a shared table outside the class. They should go through QCoreApplication::translate with veltrona::kTextContext, the same context the column titles and template texts use, so that one catalogue context serves them all. That needs the QCoreApplication include.

The null check in UpdateResultText still returns an empty QString. The untranslated source is 8-bit text; with no translation, translate() probably decodes it as UTF-8 rather than Latin-1. That is harmless as long as the source texts are ASCII, but it is worth checking. The German layout test should show these texts translated and still fitting their controls.